The card mouse-handler interface (`CardMouseHandlers`) is declared inside the card widget header. Code that only needs to implement or reference those callbacks therefore has to pull in the whole Qt widget header. The interface should be reachable on its own, without that dependency.

Right now this header defines the abstract `CardMouseHandlers` class inside namespace `tarvo`. It has pure virtual `Carta_MouseDown`, `Carta_MouseMove`, `Carta_MouseUp`, `Carta_Click` and `Carta_DblClick`, plus a defaulted virtual destructor. It sits right beside the Qt-based card widget constants such as `kCardWidgetWidthPx`. Anything that implements these callbacks, probably the table or form logic, has to include `<QWidget>` and the widget declarations just to see the interface. I want the interface in its own header, `table/card_handlers.h`, that this header includes. The widget keeps compiling unchanged, and other code can include only the handlers.

The include has to sit outside the namespace block, so I reopen `namespace tarvo` after it. The new header must declare the class with exactly the same signatures and the same namespace, including the `int16_t` and `float` parameters. It will need `<cstdint>` itself. Current includers should keep working through the transitive include. The existing build and tests are the main check, along with a small compile check that the new header builds on its own.